Opening one of the built-in maps, such as the Piter map found under toolbox/map in the current folder, and then pressing Save can write over the shipped map file. Built-in maps have to stay as shipped. Save on a built-in map should ask for a new file name instead. Cancelling the prompt should write nothing and keep the document marked as modified. Choosing the built-in file itself, even by a roundabout path, should be refused with a warning about the built-in map. A saved copy must keep the map's code letter and its route table.

Today the frame probably treats a built-in map like any other document. It remembers the path the map was opened from, and Save writes straight back to it. With toolbox/map/MPiter.gaf resolved against the current folder, that path is the shipped file, so one edit and a Save destroy it. Save As has a similar gap: if the user types the built-in path into the dialog, nothing stops it.

I want Save on a document whose file is a built-in map to fall through to the name prompt, as Save As does. Whatever name comes back must then be checked against the built-in file before anything is written. I could disable Save for built-in maps or mark the file read-only, but both are poor fits. Disabling Save hides the obvious way to keep edits. A read-only attribute depends on the file system and gives the user no explanation. Redirecting to a prompt keeps the flow familiar and leaves one place to refuse.

The refusal check cannot be a plain string comparison. A name like toolbox/./map/../map/MPiter.gaf points at the same file, so both sides must be normalised first, probably to canonical or cleaned absolute paths. The built-in file exists, so its canonical path is available. A new name may not exist yet, so a cleaned absolute path is the fallback for it. An empty answer from the prompt means the user cancelled. In that case nothing is written, no message appears, and the modified flag stays set. On refusal the flag stays set too, and exactly one warning goes out, and its text must contain "встроенная карта". The copy must carry the map code letter and routes through the normal writer. I need to check that writing to a new path does not drop fields that only built-in maps fill in.

For testing, the frame needs a way to answer the file dialog without a real dialog. The test relies on an AskSaveFileName function on the frame, and I still need to check whether it exists or has to be added. It also relies on the captured messages list and on OpenMap accepting a relative built-in path. The test runs inside a temporary folder made current, with a scope guard to restore the old current folder.

The test is data-driven over four rows: Save with a new name, Save with no name, Save As with the built-in path, and Save with an indirect spelling of that path. In every row the shipped bytes must be unchanged. copy.gaf must exist only when a name was accepted, and the modified flag must be the inverse of that. A message must appear only when the name hits the built-in file. When a copy is written, reading its description back must give map code "P", four routes, and "пр.Просвещения- Купчино" as the second route's name.